When a bank is recorded, each period slot is tried with each of its candidate options, and the one that lowers the combined miss and join penalty should be kept. After the search, the slot may not match the option that was picked. This is likely when checking an option also produces a file or other output. The bank would then carry a sound other than the winner, and the final miss would not match the score the choice was made on. Each slot should end up built from the option that won.

Today RecordBank keeps two pieces of state per slot while it searches. One is a `penalty` vector holding the join penalty of whatever option is current, summed with std::accumulate. The other is a saved copy of the slot's string, `chosen`, with its `chosenPenalty`. After trying every option, it writes the saved string and penalty back. That only restores the values of `slots[c.slot]` and `penalty[t]`, and `Checked` is called once per option along the way. If `Checked` does more than return a string, for example writes the checked sound under `name`, then after the inner loop that output belongs to the last option tried, not the best one. I suspect that is what goes wrong, though `Checked` still needs a look to confirm it. Either way, the penalty cache and the saved string can drift apart from what is really in place.

I would rather record the choice as an option index per slot, a `held` vector starting at option 0. `joins` then computes the penalty sum from `turns[t].exposures[held[t]]` on demand instead of from a cache. After the inner loop I set `held[t]` to the best index and rebuild the slot by calling `Checked` on `c.options[best]` again. The state is a single index, so the penalty and the slot cannot disagree, and any output `Checked` produces belongs to the winner. The cost is one extra `Checked` call per slot per round. With `accumulate` gone, the `<numeric>` include can be dropped.

There is one edge case. When no option beats the running miss, `best` stays at the slot's previous choice, and the slot is rebuilt from that option, which keeps the earlier pick. A test should use a slot whose last option is not the best. It should check that the final slot and the final `Miss` match the winning option, and that the total reported as `miss` equals a fresh recomputation.